The par cache and the game log each carry their own copy of the rule for appending a line to a shared file: lock it, end a torn last line, write once. The copies can drift, and the cache copy never flushes. Both should follow one rule.

Today appendRecord opens the log in append mode, waits for the lock, and reads the last byte. If that byte is not a newline, it puts one in front. It then writes the whole record at once and flushes. ParBook::parOf repeats most of this inline for the cache. It builds the string differently, skips the flush, and calls files::storeWrites only when the write succeeds. appendRecord itself cannot serve the cache because it takes a GameRecord. So I am lifting its body into a function that appends one line of text, declared next to verifyRecord. appendRecord and parOf both become calls to it, and the records header replaces write_file.hpp among the includes that the par book uses.

There are a few edge cases. An empty or missing file has no last byte, so nothing is prefixed. The caller must supply the trailing line break. recordText probably ends in one already, but I still need to check that cacheLine does. The cache stays best-effort: a failure is ignored and the par is still returned. Tests should pin down three things: a missing file is created, a torn last line is closed before the new line, and two appends produce two whole lines.